Starting m27 with a channel file on the command line, such as a double-clicked or file-manager-launched SHOP.M27, does not open that file. The window always comes up on its start-up sheet. A dealer expects the named file to be loaded in the window.

In main, the parsed command line goes either to run_subcommand or to run_window. At the moment run_window only receives argc and argv, the ports and the optional fake radio. It builds the QApplication, shows the window and the splash, and enters the event loop. Nothing carries a file through to the window. The parser is getting a `file` field on CommandLine, filled from a word that ends in .m27 or names an existing file. It already rejects two files, and it rejects a file together with a subcommand. So all that is left here is to pass `line->file` into run_window and have the window open it.

I pass the file as a QString, and an empty string means there is none. That matches how `trace` and `subcommand` are already held, so I don't need an optional. I call `window.open_file(file)` after show and show_splash, so the file loads into a window that already exists. It also lands after Form_Load has set up the start-up sheet and marked it unchanged. Otherwise the start-up sheet would overwrite the file. The parser tests cover the parsing side. A window-level test opening a named file is probably worth adding.